UTF-8 is decoded by several hand-written loops that disagree with each other. The data table reader is strict, but the Windows-1252 conversion, the typed-text reader and the DXF text check each use their own looser rules. They accept over-long forms or surrogates, so an over-long encoding of a plain character comes out as that character instead of '?'. I want one strict reading of UTF-8 used everywhere, with code points named the same way in every message. The data table loader should also read its file through the project's shared capped file reader. Its error messages must stay as they are.

The data table reader has its own strict decoder, NextCodePoint. It rejects bad lead bytes, truncated sequences, bad continuation bytes, over-long forms, values above 0x10FFFF and surrogates. IsUtf8 is built on top of it, with CodePointName beside them. The other decoders are looser. Utf8ToCp1252 only checks lead and continuation bits, so an over-long sequence like C1 81 decodes to a real code point and becomes a byte. The typed-text NextCodePoint accepts over-long forms and surrogates. The DXF IsUtf8BeyondAscii limits lead bytes to C2–DF, E0–EF and F0–F4, but never checks the decoded value. So the same input means different things depending on which path reads it.

The data table version is already the strictest and already reports "no character" without moving the index. I will move it into the cp1252 module next to Cp1252ByteOf, under a name that says UTF-8, and declare it with IsUtf8 and CodePointName in that header. It keeps the index unchanged on failure, so each caller decides how to skip. Utf8ToCp1252 pushes '?' and advances one byte. The typed-text wrapper advances one byte and returns its Invalid marker. Making the shared function skip one byte itself would tie it to one caller's policy, so I leave that to the callers. RefusedCharacterMessage can use CodePointName and drop its own padding code. Its text stays "Character U+XXXX refused: …". The DXF check becomes "some byte is at or above 0x80, and the text is valid UTF-8". If the text is valid and has such a byte, it must hold a multi-byte sequence, so the meaning is kept.

Edge cases change on purpose. E0 80 A2 is an over-long form of a quote character and used to turn into that character; now it becomes three '?'. ED A0 80, a surrogate, also becomes three '?'. Lead bytes F5–F7 with valid continuation bytes were accepted by the typed-text reader and will now be refused. F4 90 80 80 is above U+10FFFF and is now rejected in DXF text. The loop bounds still need care: the length check, text.size() - i <= extra, has to run before any continuation byte is read. In the data table Collector, the call that dereferences the result without a check stays valid only because ParseDataTable ran IsUtf8 on the whole input first, and both now use the same decoder.

The file reading in ReadDataTable is a manual fopen/fread loop. On failure it calls PathExists twice to choose between NotFound with "no such file" and Input with the errno message. It stops once the buffer goes past LargestDataFileBytes. I will switch it to the shared capped reader in text_file.h and map its fault kinds back to the same Status results. The messages stay "no such file", "cannot be read" and "the data file is larger than 16 MiB". I still need to check that the helper's size limit matches the old one, where a file of exactly the limit is accepted and anything larger is refused. I also need to check that it captures errno at the moment the open fails. The switch has no default, so an unhandled new fault kind gets a compiler warning rather than falling through silently.

Once these are gone, cerrno, cstdio and paths.h are no longer needed in the data table source. number_format.h moves from typed_text to the cp1252 source, since FormatHex is now called there.

Tests should check that Utf8ToCp1252 gives "??" for C1 81 and "???" for both E0 80 A2 and ED A0 80, next to the existing truncated-sequence case. They should check that a four-byte emoji decodes to U+1F600 and moves the index by four. F4 90 80 80 should return nothing and leave the index at zero. IsUtf8 should accept "plain é" and reject raw cp1252 bytes. CodePointName should pad 0x7F to "U+007F" and print 0x1F600 as "U+1F600".